Redrawing a figure with many labels is slow. Every point name and text line is laid out and drawn by the device context from scratch on every paint, even though the same names in the same size and colour repeat constantly. Repeated text should cost little more than copying pixels, with the picture looking the same as before.

Right now DrawMultiText sets a font and a text colour on the dc, measures each line with GetTextExtent and draws it with DrawText. DrawOnePoint sets a font and text colour the same way for names and draws them with DrawText, without measuring them. It only skips the font change when the current font already matches. Text shaping and rasterising on every repaint is the cost. I will declare two helpers in this header. GetTextRunExtent measures a line and DrawTextRun draws it with its box corner at (x, y). Both are keyed on letters, font size and colour, so a repeat can reuse the measured box and the rendered pixels. The cache key has to include colour, because faded texts differ only there. The drawn bitmap must also keep transparency so it composites like DrawText does. Measuring has to go through the same path, because the centring and highlight-box code now compute line sizes with the new RunsSize instead of GetMultiTextSize. Those sizes must match the cached runs exactly. Empty lines are still measured as a space and given width 0.

Separately, GWxPicture keeps only the displayed bitmap. Resizing an image then probably rescales an already rescaled bitmap. I will add `loaded`, the image as read from its file, and comment that resizing rescales from it. The resize code still needs a look to use it. The bench can save a PNG of the figure for comparison by eye. A test should check that cached runs give the same extents as plain dc measurement, and that colour changes are not served stale.